Running the hexdump command on a pipe, a device or a /proc file gives a useless dump today, because the whole file is expected to be there at once. Such sources should be dumped line by line as their bytes arrive, until they end. A source that never ends is dumped for as long as it runs.

Today the header has writeDump and writeText, which work on a MappedFile whose contents are fully present. MappedFile can now tell a stream apart, for non-regular files and for /proc-like files that report 0 bytes. So the command needs an entry point that reads with file.next in pieces. That is why dumpStream takes a non-const MappedFile. Reading everything first with take would stop at its limit and cut an endless source short. Instead I keep a block of kChunk bytes, emit only whole kBytesPerLine lines from it, carry the leftover bytes forward with memmove, and flush after every piece so output shows up promptly. When next gives nothing, the rest goes out as a short final line. Offsets come from a running counter.

saveReplacing's comment also needs rewriting. It now calls kv::replaceFile instead of its own mkstemp/rename code, and it must flush inside the callback. The caller then picks dumpStream when file.stream() is true. Tests should cover pieces of odd lengths split across lines, a trailing partial line, offsets that stay continuous, and an empty stream.